A log view that takes on a new line every second or so spends more time repainting its vertical scroll bar than drawing the new text. Each append changes the bar's range, and the bar redraws itself each time, even once the log holds several screenfuls and the handle no longer visibly moves. The log should redraw its scroll bar only when the handle's position or length, or whether it sits at either end, actually changes. The bar must still look exactly right on screen.

Right now LogView uses the stock vertical scroll bar from QAbstractScrollArea. Every time the log grows, the range changes, and QScrollBar's sliderChange triggers an update. The same happens for step and value changes, and so does following the end, which moves the value too. When the log is long, the handle's pixel rect barely changes, if at all, so these repaints are pure cost. By the reasoning here, that cost exceeds drawing the new rows themselves.

My plan is to install my own QScrollBar subclass with setVerticalScrollBar in the constructor, before the single step is set. In paintEvent it records what it is about to show: the slider sub-control rect from the style (via initStyleOption and subControlRect), plus whether the value sits at the minimum or the maximum and whether the range is empty. The end flags matter because the arrows' enabled state depends on them. In sliderChange, a range, steps or value change is passed on only if the current look differs from the last drawn one; otherwise I return early. The other change kind, orientation, always goes through. Before the first paint there is nothing recorded, so every change passes.

Skipping QScrollBar::sliderChange also skips its bookkeeping. That seems acceptable because what it mainly does is schedule the update, but it still needs a look. I'd rather suppress at this point than throttle appends in LogView, because it keeps the bar exact whenever anything visible changes. The test that checks the copied-up rows against a full repaint should also grab the scroll bar from the screen and compare it with a fresh grab of the widget, to pin down that nothing stale ever shows.